A run that checks an approved image reads the whole firmware file once to approve it, and then the transfers hash it again for the report. I want the image hashed once per run, starting in the background as soon as it is opened. The approval check and every transfer's reported SHA-256 should then share that one hash.

Today `UpgradeScheduler` builds its own `ImageHashes` from `options.firmware_path`. The batch runner never sees it, so it cannot start it early or wait on it during approval. Instead, approval hashes the image separately, in one full read before any transfer. I will have the batch runner own the `ImageHashes`, start it on the opened firmware file, and wait on it when the approval gives a SHA-256 to match. The scheduler then takes a reference in its constructor and keeps it as a reference member. The new parameter has to come before `approved`, which keeps its default. Because the member is now a reference, the hashes object must outlive the scheduler. It is declared earlier in `RunUpgradeBatch`, so that holds, but the header comment should say what it is for.

In `Upgrade`, the view no longer holds the hashes. The transfer's check object is built from `hashes_` and whether an image was approved, and the completed SHA-256 comes from that check. Tests should pin down three things. An approved image is read to hash it only once. A mismatch still exits with `kExitNotApproved`. Completed records carry the shared hash.